The AGC limiter costs more per sample than it should. Two of its hot spots, the per-channel block peak search and the clip to [-1, 1], are written so that compilers run them one sample at a time instead of on vectors. I want them to run on vectors without any change in output. The peak must still be the largest magnitude in the block wherever it lies, a NaN sample must still neither count toward the peak nor reach the output, and anything left over is clipped to [-1, 1] as before. This matters because the limiter runs on every block of every channel.

Today `limitBlock` finds each channel's peak with a scalar loop, `peak = std::max(peak, std::fabs(x))`, over `kAgcLimiterBlock` samples. It then scales the peak and folds it into `l->peaks[c]` and `loudest`. Because `std::max(peak, NaN)` returns `peak`, NaN samples are already skipped. The loop carries a single dependency through `std::max`, though, and without fast-math the compiler probably won't turn that float reduction into vector code. `clipUnit` has the same problem in the loops that call it: early returns make branches where selects are wanted.

For `clipUnit` I'll chain three ternaries: clamp above 1, then below -1, then turn NaN into 0 with `c == c`. A NaN fails both comparisons, passes through unchanged and becomes 0, so the results match the old code for every input. For the peak I'll write a small helper over four independent lanes using GCC vector types. It loads with `memcpy` because `channels[c] + offset` has no alignment guarantee, and takes the magnitude by masking off the sign bit. It keeps a lane's value only where `a > lanes`, which is false for NaN, so NaN never wins, just as before. The four lanes are combined at the end, and max gives the same answer in any order. A static_assert that `kAgcLimiterBlock % 4 == 0` guards the no-tail loop. I'm not turning on fast-math or a pragma, because that would loosen NaN handling for the whole file.

A test should move a -0.75 sample among 0.25s through several positions, including the first and last lanes, and place a NaN 100 samples away. It should check that `peaks[0]` is exactly 0.75, that the NaN sample comes out as 0, and that the loud sample passes unchanged at that level.